The image-operation benchmarks report under their raw function names, and the memcpy baseline runs once at the top of the file instead of next to the operation it is meant to measure against. The other benchmark files are moving to a shared "area.operation" naming, with "name@reference" for a baseline. This file should follow that scheme. Each of rotate, the two mirrors and convert-to-24 should sit beside a memcpy of the same pixel formats, and the argument should read as a pixel format in the output. That way a results table can pair each operation with its reference automatically.

Right now `BM_Memcpy`, `BM_Rotate90`, `BM_MirrorLeftRight` and `BM_MirrorUpDown` are all registered through `FormatArgs`, which runs pf8bit, pf24bit and pf32bit in milliseconds. `BM_ConvertTo24` registers its own argument list: pf8bit, pf32bit, pf15bit. That gives two problems. The single memcpy run covers the 8/24/32 formats, but convert-to-24 uses 15-bit, so it has no matching baseline. And nothing in the output ties memcpy to any particular operation, because names come straight from the functions and the argument is a bare number.

I will register `BM_Memcpy` again after each operation, under "image.<op>@memcpy", and give each operation an "image.<op>" name. That matches the `@` convention the color, bmp and gif files now use. Convert-to-24 needs its own argument helper, which I'll call `ConvertArgs`, listing pf8bit, pf15bit and pf32bit. Then both convert-to-24 and its memcpy use exactly those formats. Changing `FormatArgs` to include 15-bit would also make the other three operations run that format, which I don't want. Putting `ArgName("pf")` on both helpers labels the argument in the run names. The units stay in milliseconds.

One edge case: memcpy now runs four times, so the suite takes longer. That is the price of having each operation paired with its own baseline rows. Anything that parses results keyed on the old function names will need to be checked against the new ones. A check of the benchmark list should confirm that every "image.X" has an "image.X@memcpy" with the same pf values.